Several test files each carry their own loop for finding a dialog button by caption and clicking it. They strip the "&" key marks in different ways, some use WithoutKeyMarks and some a plain remove of "&". They differ in which button types they look at and where they click. Tests should find, read and click buttons the same way everywhere, so that a caption change or a key-mark rule doesn't break some tests while others keep passing.

In this file, the modal-answer handler searches the modal for visible QPushButtons whose WithoutKeyMarks text equals the answer and clicks the first one it finds. The DialogTest header has its own ClickButton that scans QAbstractButtons and strips "&" by hand. Other tests have Click, ClickMark and IsChecked variants, and Click and ClickMark click at a fixed or small left offset so radio buttons and check boxes take the click. I want one shared support header with ClickButton, a mark-clicking variant, and a caption lookup. This handler then calls ClickButton(modal, answer.text) and falls through to the existing failure and IDCANCEL path when it returns false. The KeyMarks and QPushButton includes go away here. A file that probably used QPushButton only through these includes needs its own include.

The shared version matches QAbstractButton, not only QPushButton. That is a little wider for message boxes, and probably harmless because the first visible button with a matching caption wins. I still need to check that it compares captions the way WithoutKeyMarks does, and that "&&" isn't handled differently from the old hand-written remove. The existing tests that answer message boxes should keep passing. One answer with a missing caption should still report "no button" and cancel the box.